Several source files have lines that run past the project's column limit and do not match its formatting style. The SQLite provider's block-reading override is one example. They should be brought in line so a formatter run leaves them untouched, without changing behaviour.

In the SQLite provider, the `ExecuteInBlocks` override has a signature that runs too long. So does the forwarding call it makes to `Provider::ExecuteInBlocks` for stored procedures. Both exceed the line width the rest of the code keeps to. The same wrapping problem appears in the ODBC provider, the shared `Provider` code, the result reader and the report file writers. I am also collapsing the `BatchStatementKind::SessionOption` case, which does nothing but `break`, onto a single line. That is how the formatter, probably clang-format, renders short case labels.

I am not restructuring anything, such as shortening parameter lists or renaming things to fit. That would be a real change hidden inside a style cleanup. I only rewrap lines, aligning arguments under the opening parenthesis or indenting them after a break, and leave all tokens as they are. Nothing changes in behaviour: the same code compiles and runs the same way. I will not write a new test. It is enough that the project still builds, the existing tests still pass, and a second formatter pass makes no edits.